When the program asks the processor something, the answer comes back only after the quiet pause the processor needs after each reply. So a caller such as orn312ctl prints its answer late, though the reply was already in. The answer should be handed back the moment the reply arrives. The processor must still get its full pause before the next frame goes out on the link. That includes the case where a script runs orn312ctl twice in a row.

As I read it, QueryCommand today probably waits out the after-reply pause itself before it returns, so every caller pays for it. The GUI hardly notices. A one-shot caller does, because it cannot print until the query returns. The pause is still needed, because the processor must not get the next frame too soon. Dropping it is not an option, and it is fragile to make every caller sleep the pause itself. My plan is to let a link opt in with m_owePauseAfterReply. On such a link, QueryCommand returns as soon as the reply is read and only notes the quiet period still owed. The next frame sent on that link, whether through SendCommand or another query, first waits out what is left of it. QuietLeftMs reports the remaining quiet time, so tests and the ctl program can see and honour it.

There are edge cases. If the next frame comes after the pause is already over, it should not wait at all. Once a frame has waited, nothing should be owed any more. The ctl program also has to wait out any remaining pause after printing and before it exits, so the next run still starts after the pause. Its test checks the exit comes at least 150 ms after the answer is printed.

The new query test should pin this down over TCP. The reply must come back intact within 150 ms. QuietLeftMs must report more than 100 ms owed right after. A following SendCommand must not finish until at least 195 ms after the answer. After it, QuietLeftMs must be 0. I also join one wrapped EXPECT_EQ line back onto a single line.